When the monitor runs as root it can end any user's process, but the processes page inspector still treats other users' processes as off-limits. It hides the end actions and shows an owner note as if the process couldn't be touched. The inspector should reflect what the monitor can actually do.

Right now refreshInspector builds the inspector view from ProcessEntries::entries(record, query_.uid, ownPID_) and ProcessEntries::ownerNote(record, query_.uid, mask). Both decide what to offer purely by comparing the record's owner with our own uid from getuid(). When running as root, ending another user's process works through the actions, yet the inspector offers nothing for it. The fact I need is already available from the actions object as endsAnyUsersProcess(). So I read it once in the constructor into an administrator_ flag next to ownPID_ and query_.uid. I pass it into both ProcessEntries calls, which need an extra parameter. I also expose it through an administrator() accessor so other callers and tests can query it. I prefer this over faking the uid to 0, because query_.uid also drives the scope filtering and should stay the real uid.

ProcessEntries probably still has to treat the monitor's own PID specially even for an administrator. Its signature changes, so any other call sites need a look. A test should pin down two cases. For a foreign-user record, the ending entries and owner note should differ when administrator is true versus false. For the non-administrator case, the behaviour should stay as it is today.